Each group log window wires itself to the hub's group-log signals and filters every record and close by group name. Windows should instead be reached through the hub's group-window list only. A window must leave that list when it closes or is destroyed, so no line reaches a window that is gone. The setter's name should also say what it takes.

Today CBVGroupLogView::SetGroup keeps two connections in m_hubLinks, one to CMainFrameHub::GroupLogRecord and one to GroupLogClosed. Each lambda compares the name with m_group before it queues a copy of the item or closes the view. LeaveHub disconnects them both, and CloseView and SetGroup call it. The view also registers with GroupLogViews().AddView(group, this, this), so there are two routes into the same window. I want the group-window list to be the only route. The hub then probably hands lines to the view through AddLogRecord and closes it through CloseView, and that part of the hub still needs checking. With that, the connections, LeaveHub and the private section can go.

Once AddView no longer gets the view as its third argument, nothing removes the view when it dies, so the destructor must call RemoveView(this) explicitly. CloseView calls it too, so RemoveView has to cope with a view that is no longer listed. I rename SetGroup to SetGroupName and update OpenGroupLogWindow. A test should pin down three things: lines reach only the matching group's window, nothing arrives after CloseView, and destroying a window that was already closed is harmless.